When an auto-login run ends, the only trace of why is a Japanese status string and, sometimes, an error log entry. Code that drives the model, or a test, cannot tell programmatically whether the run finished its macro, was stopped by hand, timed out, lost the line early, failed to open the capture log or port, or could not confirm the hang-up. Each run should record one machine-readable result that holds the first real reason it ended and starts empty for every new run. That way callers can react to failures and tests can assert on them.

Every exit path today ends in COMABORT or in the carrier-drop branch of Comm1CommEvent, after setStatus and usually logError. These paths are the open failures in AutoLoginClick, the idle timeout in Timer2Timer, the manual stop in Button2Click, the hang-up step that gives up, the early carrier loss, and the connect and init rules' no-response checks. Nothing keeps a structured result. The status text is the only signal, and it gets overwritten. COMABORT itself writes its own status, so the earlier message is lost. I will add an outcome field, reset it to None at the top of AutoLoginClick, and set a specific outcome at each failure site just before it calls COMABORT.

The paths nest, and that decides the approach. Button2Click records Forced and then calls COMABORT. When COMABORT gets past the hang-up branch, it records Completed if macroPointer_ has reached MacroCount() and LineLost otherwise. hangUpStep records NoHangUp and then calls Comm1CommEvent(false), which records LineLost or Completed on its way out. So setOutcome has to keep the first non-None value and ignore later calls. The general fallbacks in COMABORT and Comm1CommEvent then only fill in when no specific reason came first. I prefer this to threading a reason argument through COMABORT, because COMABORT has many callers and some of them live in the rule code. The timeout checks in waitConnectRule and waitOkRule need the same TimedOut call. Any other caller of COMABORT probably needs a look too.

A test should cover several cases. A port open failure yields OpenFailed. A manual stop mid-macro stays Forced and does not fall back to LineLost. A hang-up that cannot be confirmed stays NoHangUp. A carrier drop after the last macro step yields Completed. A second run starts from None.